While the card page waits to learn whether the card is opened, the activate button already says it is reading the card, but the card face next to it still shows "-----元", as if there were nothing to read. The card face should say it is reading as well. Once the card turns out to be unopened, or the card client cannot be loaded at all, it should not claim to be reading. It should show the usual "-----元" line instead.

Today `showReading` changes the balance line in only one case: the status is `TransitCardFlow::TransitCardStatusOpened` and `m_balanceRead` is false. At that point it writes `TransitCardHeader::readingHtml()`. In every other state the line keeps whatever it had. At first that is the header's hard-coded "-----元" markup, so during `StatusUnknown` the "-----元" sits beside the button's reading text. When the card client fails, `showCardClientAvailable` hides the button and shows the error toast, but it never touches the balance line. I want the line to be decided in one place. If the balance has been read, leave it alone. Otherwise show reading while the status is unknown or the card is opened, but only if the card client is available. In any other case show the placeholder.

To do that, the page needs to remember the availability it was last given. The member defaults to true, so the normal path is unchanged. On the unavailable branch, `showCardClientAvailable` calls `showReading`, so a line that already says "reading" drops back to the placeholder. The placeholder markup moves into a static on `TransitCardHeader`, so the header's constructor and the page both write the same text. There is no need for a second copy. Tests should check three things. While the status is unknown, the line contains `kReadingText` and no "-----". After the "您的卡未激活" toast, it no longer says reading. With the client unavailable, it never says reading.